Store reads currently hand callers a borrowed view into stored bytes, which leaves it unclear how long that data stays valid once other writes happen. Reads should instead return a value the caller holds on to for as long as it needs. Separately, building mismatch errors requires packing the numbers into a braced list, which is awkward. The job code needs to keep working against both updated interfaces, and the error messages must stay the same.

Right now `load`, `load_records` and the scan inside `find_open_job` each take the optional result of a store or view `get` and pass `*value` directly to `decode_job` as a byte view. Once `get` returns an owned value, dereferencing it no longer gives me a byte view. The value exposes `view()`, though, so I can decode through `value->view()`. The `value` local lives until the end of the scope, so the view stays valid for the whole decode. `decode_job` produces a separate `DurableJob`, so nothing keeps pointing into the buffer afterwards. I could copy into a `Bytes` and decode that, but the copy gains nothing. The missing-key branches stay as they are: an empty optional, `CorruptRecord`, or "deleted by the transaction".

`JobError::with_values` now takes its numbers as separate arguments rather than as a braced list. So in `load_leased` I pass `job->lease_generation` and `generation` directly, in the same order, because the message reads "expected …, provided …". Probably the queue, consumer-group, messaging, workflow and RPC modules need the same two adjustments, and the callers of each should be checked. The tests should confirm that the mismatch text is still "job lease generation mismatch: expected 3, provided 2". They should also confirm that a keyed enqueue still decodes records that were modified or deleted inside the same transaction.